Two benchmarks each read the store file and count a marker string in their own copy of the same code. Neither copy handles a store that cannot be opened or read. I want one shared way to count occurrences in the store, with failure reported clearly, so a broken run cannot look like a working one.

Today ConvertedUsers and LoweredUsers each open StorePath() with CreateFileW and size a buffer from GetFileSize. They then call ReadFile and count matches with a find loop that steps forward one character at a time. Neither checks whether the open or the read succeeded. If the store is missing, the size comes from an invalid handle and the read result is ignored. The count then reflects whatever the buffer holds, not what is really in the file.

I'll move this into a const member of SettingsInstall, next to StorePath and WriteStore, so both benchmarks share it. Failing to open the file (the UniqueFileHandle tests false) or to read it returns -1. That can never equal an expected user count, so the run reads as not having done its work. After a match, the scan skips past the whole match, so overlapping occurrences are not counted; for these markers that is probably the intended meaning. The header needs the declaration, and both callers reduce to a single call. A test should check that the count is -1 when the store is missing, and that a store with known content returns the exact count.